The tests restate the simulated tree's starting contents inline, such as which devices each node links, so every change to the fixture means editing scattered assertions. I want each test to check only its own behaviour and the starting contents recorded in one place.

In RenameAndNumberedNamesReachTheLibrary, after renaming the array to "50%s of %d" and refreshing, the test also asserts the "25" links of HBA1 and HBA2. HBA1 should give M, S, Ary3, P. HBA2 should give SM, Ary2. Nothing in the rename step seems to produce those lists, so they probably describe the tree as built rather than the effect of the rename. The same thing happens elsewhere: DiskChannelTest lists each channel's disks up front, and the enclosure and battery tests carry their own JSON. Those are moving to named scenarios and to expected tree listings such as tests/tree/expected/disks.txt.

So I am dropping these two link assertions rather than keeping them next to the listing check. Keeping both would bring back the duplication. The test still checks the shown name after the rename, and that HBA1/Ary3 and HBA2/Ary2 refresh to their path-derived names. I still need to confirm that the expected listing covers the HBA1 and HBA2 "25" links, so the coverage is not lost.